In the field editor, a referential-link field can set its source table, column, where clause and "different from", but not the order of the referenced rows. There is no way to edit the ordering of picked rows, so users cannot control which parent rows come first. I want an "Order By" entry on the link page where users can type the columns, separated by commas.

Today, BuildCommonPages builds the referential-link page with a source combo, a column combo, a "Where clause" text edit and a "Different from" name choice. Nothing there touches field_->RefOrderBy, which the field model already holds as a list of column names. The existing helpers fit poorly. TextEdit binds to a single std::string& and NameChoice picks one name, but the ordering is a vector. So I'll add a plain QLineEdit in the row before "Where clause". In OnLoad it joins the columns with ", ". On textEdited it splits on commas inside Store, trims each piece and drops empty ones. That way a stray trailing comma or extra spaces doesn't produce blank columns. I use textEdited rather than textChanged so that filling the field on load does not write back into the field.

A test should set the link up, type "NAME, ID" into the "Order By" control, and check that the stored list is {"NAME", "ID"}. The expected project fixture probably needs the same value so the round-trip comparison passes.